Wizard pages open at a fixed size. That size is too cramped for the scan page: long file names, the lists and the search filters do not fit. Pages should open large enough to hold them, but still inside the free area of the screen they appear on. Two smaller gaps go with this. Closing the program should default to No and say what work would be lost. A second volume opened from the same wizard should save to the output folder chosen for the first, so the operator does not have to pick it again.

Today every page's constructor calls resize(770, 490) under a minimum of 640 x 420. That is too small for the scan page's tree, file list and filters, and a fixed size takes no account of small screens. I want one function that gives the default size, so tests can check it directly. It aims for 1100 x 760, bounds that to 95% of the screen's available geometry when that geometry is valid, and then expands it back up to the 640 x 420 minimum. The screen is the opener's when there is one, otherwise the primary screen, and null is guarded by passing an invalid size. A test should check the ordinary case (1920 x 1040 gives 1100 x 760), a short screen (1366 x 700 gives 1100 x 665), and that the offscreen page opens at exactly the computed size.

reject() currently asks a plain question. It will use a close question that carries a note from a new virtual unsavedWork(), so pages holding results can say what would be lost. The header comment says No is meant to be the default answer. The message sink, and the scripted test sink, need a matching closeQuestion. For the shared output folder, each page holds a shared WizardSession. A page takes its opener's session when the opener is a WizardPage and creates a fresh one otherwise, so every page opened from it shares one session.